The same "write every byte to a file descriptor, retrying on interruption" loop exists three times: a private one in the file helpers, another in the tool that saves memory facts, and a third, declared in a shared header, used by file replacement. Keep one shared version that all callers use, so fixes and behaviour stay consistent.

Today this file has `write_fd` in its anonymous namespace, used by `write_atomic` and `append_line`. It loops on `::write`, retries on `EINTR`, advances past partial writes, and turns any other error into `fail(std::strerror(errno))`. The memory-saving tool has its own `write_all` that does the same with `remove_prefix`, and the text helpers export `write_whole`, used by `replace_file`. All three behave the same, so keeping three copies only invites drift. This file already owns the atomic-write and append helpers, so I expose its loop as the one public helper, `files::write_all`, and delete the other two rather than promote `write_whole`.

To do that I end the anonymous namespace right after `os_error`, rename the function, update the two local callers, and declare it in the files header. The tool files then include that header and call `files::write_all`, and the `write_whole` declaration leaves the text header. `replace_file` still runs its own `fsync` after writing, while `write_atomic` still skips it. A test should feed a buffer large enough to force partial writes through a pipe and check that every byte arrives. It should also check that a write to a closed or read-only descriptor returns a failed status with the system error text.